The `gemm` command strings the lowering stages together by hand: allocation validation, exchange lowering, verification, tile-program lowering, memory-constraint resolution and its own interleaved-memory check. The lowering command and the test helpers have their own copies of the same sequence. Any change to the stages has to be repeated in each copy, and the copies already differ. The command also guesses the wave and inner-batch counts from the layout of the schedule's phases. `gemm` should run exactly the checks the library runs and report the plan's real shape. Its printed report should stay as it is.

Today `run` does everything in one long body. It parses `--row-block` or asks the cost model, builds the `BlockedGemmConfig` and prints the heading. It then plans, calls `validate_allocations`, `lower_exchanges`, `verify_exchange_programs`, `lower_tile_programs` and `resolve_memory_constraints`, and loops over the resolved classes to reject any operand outside `TOVEK_INTERLEAVED_MEMORY_BASE`..`LIMIT`. After that it prints. The lowering command and the `expect_lowers_and_verifies` test helper each repeat much of this sequence, and each differs a little. I want a single library entry point, `lower_and_verify`, that returns a report. The report carries the exchanges, programs, verification verdict, memory constraints, class violations, exchange totals and per-stage times. `gemm` asks for constraint resolution through its options.

The shape lines are the fragile part. Waves come from dividing the output block count by the tile count, rounded up. Inner batches come from `(phases_per_wave - 2) / 2`. Batch size is found by counting `gemm_` commands for one tile in `s.phases.at(1)`. All of this assumes a fixed phase layout per wave, and it breaks silently if the planner changes that layout. The planner already knows these numbers, so I'll read `plan.waves`, `plan.inner_batches` and `plan.inner_batch_size`. That means the plan struct has to expose them, which still needs a look on the planner side.

I could keep the explicit stage calls and just share a helper inside the command. But the test helper and the lowering command need the same sequence, so the library is the right home for it. The exchange totals also belong in the report, not summed again in each caller.

I'll split `run` into `row_block_of`, `gemm_config`, `print_plan_shape`, `print_phases` and `print_totals`. With those, `run` reads as plan, lower, check, print. The checks still happen before any of the detail lines, so a failure after the heading prints nothing more, as now. The explicit interleaved-bounds loop is replaced by failing on the first entry of `memory_class_violations`. The message text will come from the library rather than this file. The library should still reject the same operands, because a GEMM's class constraints all name interleaved memory. The exchange-verification failure message keeps its current wording. `print_phases` indexes the lowered exchanges with `.at`, so a mismatch between exchange phases and lowered entries throws instead of reading past the end.

Timing needs care. Before, validation ran between planning and the lowering timer, so the "lowered and verified" figure left it out. The pipeline validates internally and reports `validation_ms` separately. I'll sum only the allocation index, exchange lowering, tile lowering, verification and constraint resolution times, which keeps validation out of the figure as before. The sum now includes the allocation index time, and the old single lowering timer had no separate term for that. The "checks" line still says allocations are valid, which holds because the pipeline fails otherwise. Row-block parsing keeps its exact rules: only "auto" or a decimal number from 1 to 65535 with nothing trailing, and zero or overflow is a usage error.

Tests should pin down a few things. The gemm output should report wave and inner-batch counts that match the plan for a few shapes, including one whose last wave is partly filled. `--row-block` should reject "0", "65536", "12x" and "", and should accept "auto". A schedule with a misplaced kernel operand should still fail the command. The benchmark gains a pipeline case whose stage counters make the time breakdown visible.